Callers that only need a smaller version of a JPEG, such as a thumbnail or preview, currently have to decode it at full resolution and downscale it afterwards. That wastes time and memory on large photos. They need a way to decode a JPEG directly at a reduced scale from its raw bytes.

Today `LoadJpeg` takes `FileBytes` and produces a full-size `KitBitmap`. There is also an internal `DecodeScaled` that accepts raw bytes, a scale numerator, the output bitmap and a trailing pointer argument. I pass `nullptr` for that last argument and have not yet checked what it controls. The plan is a thin public entry point, `DecodeJpegScaled`, taking a `std::vector<uint8_t>`. I am not changing `LoadJpeg`'s signature, so existing callers stay untouched. The scale numerator is probably over a denominator of 8 in the usual libjpeg style, but that needs checking against `DecodeScaled`.

The function calls `FreeBitmap` first, so the output never holds stale pixels, even when validation fails. It accepts a scale from 1 to 16 inclusive and returns `KIT_ERR_INV_PARAMETER` outside that range, before any decoding starts. The declaration also has to go in the header. Tests should cover 0 and 17 being rejected with an empty bitmap, 1 and 16 being accepted, and a mid value giving the expected reduced dimensions.